On the ranking page, every verified row gets a "リプレイ" replay link built from the row's id. A row that the cache has just taken in has no id yet, so it gets a link to a replay that does not exist. A verified row should link to its replay only when its id is known. Otherwise it should still show the verified mark, with no link.

Today rankingRow appends the verified mark and the replay link together whenever row.best.verdict is Verified. It calls replayAddress(row.best.id) without checking the id. When the cache takes in a submission at once, it has no id until the ranking is read again, so the id is probably left at 0 or some other non-positive value. The page then points at a replay id that names nothing. The fix I'd rather not make is hiding the whole verified mark until the id arrives, because the verdict is already known and should show. So I split the two: the mark stays tied to Verified, and the link is added only when row.best.id > 0. Unverified rows already get neither, and that stays as it is.

The test builds rows directly and renders them with Pages::ranking, which is why it needs the pages header. It uses three rows: a verified row with id 5, a verified row with id 0, and an unverified row with id 9. It should check that "/replay?id=5" appears as an href, and that "/replay?id=" appears exactly once in the page. The count check shows that neither the id-0 row nor the unverified row produces a link.